The command-line tool can read the board, program it and read out the log, but it cannot draw anything. Getting a chart of a logged run means opening the window or moving the data into another program. That is awkward on a headless machine and in scripts. I want a way to draw an existing data file or CSV to a PNG, SVG or PDF without a port or a display. I also want a readout to be able to produce a chart of what it just fetched. Bad picture names should be refused before a long transfer begins, not after it.

Today the parser knows five commands: probe, read, program, readout and ports. Every command apart from ports goes on to the port checks. Each option is bound to commands through the bit mask in kOptions, and any positional word after the command is refused as "unexpected argument". There is no way to name an input file on the command line, and nothing that produces a picture. The drawing itself belongs to vemtra-plot, which is a separate program. The runner probably has to locate it, and the runner checks plotterPath() for being executable. The parser's job is to get the request into the options, not to draw.

I'll add a plot command that takes exactly one positional INPUT. For plot the number of words allowed becomes 2 instead of 1, so "unexpected argument" then points at words[2]. I'd rather have a positional input than an --input option. It reads like the other tools, and "vemtra-cli plot QEL_ADC.txt --output x.png" is natural. Plot reuses existing names instead of inventing new ones: --output (now also allowed for Plot), --interval (a seconds value for a bare data file, stored as text in plotInterval so vemtra-plot can judge it), and a new --size WxH. The usage text needs a new synopsis line and a section for the command, and the "no command given" message has to list plot too.

Plot needs no board, so the parser leaves early, right after the generic option/command mask check. It refuses --port and --com outright with "plot takes no port", because silently ignoring them would hide a mistake. It then requires a non-empty INPUT and a non-empty --output. The output name has to end in png, svg or pdf, compared case-insensitively through QFileInfo::suffix, because vemtra-plot picks the format from the extension. A small helper, isPictureName, keeps that rule in one place. Returning early also skips the --trace and port handling below, which makes no sense without a line.

For readout, a --plot FILE option draws the fetched log. The name is checked in the parser, before the transfer starts, since a readout takes many seconds and failing only at the end would waste it. The chart is drawn from the finished data file, so --plot together with --output to stdout is refused. Only the parser checks belong here. Checking that the file is writable and that the plotter exists is the runner's job and happens before anything is sent to the board.

The read command's CSV header is also changing: a wall-clock time column in ISO 8601 now comes before time_s, so tools have an absolute timestamp to draw against. The usage text for read has to say time,time_s,... and explain both columns. The readout CSV has also shrunk to a single header row, judging by the tests.

Tests should pin down the following for plot. It is refused with a port, without INPUT, without --output, with a wrong extension, and with a third word. --size is refused for other commands, and --plot is refused outside readout. For readout, a bad --plot name and --plot combined with stdout output are refused before anything is sent. A process test should also confirm that plot passes vemtra-plot's result through and that readout --plot leaves a loadable image behind.